The battery registry tests are harder to read than they should be. A one-line wrapper hides which function the health cases actually exercise. The "zero means no value yet" situation sits in its own row, separate from the realistic cases it belongs with. Several rows carry no comment saying what they cover. The charger-name checks mix accepted and rejected names in one table with a flag. I want the tests reorganised so that each case states its purpose and kept and rejected names read separately, with the same coverage and the same expected results as today.

The health test currently goes through a small helper, healthOf, which just calls BatteryRegistryEntry::health on answerOf(properties).get(). Nothing else uses it, and the reading test beside it already calls BatteryRegistryEntry::reading(answerOf(properties).get()) directly. So the helper is an extra name a reader has to look up, and it makes the two loops read differently. I'll drop it and put the call inline. The two tests then have the same shape, and a failure message points straight at the function under test.

In the reading cases, one row exists only to show that zeros count as "no value yet": Temperature=0, DesignCapacity=0, ExternalConnected=true, AdapterDetails.Watts=0, expecting everything missing except the wireless flag as false. That property is better shown where it would actually turn up. I'll fold Watts=0 and Temperature=0 into the old-model mAh row, which already has ExternalConnected=true and IsWireless=0, and note "zeros" in its comment. Its expected reading stays BatteryReading{no, 1420, 1290, no, no, false, no}. That only holds if a zero temperature and zero wattage leave their fields empty, and the deleted row already asserted exactly that, so the expectation does not change.

DesignCapacity=0 still needs a home. I'll add it to the last row, the one with Temperature=-4000, ExternalConnected=1 and Watts=12. That row expects only the temperature, -40, and must still leave design capacity empty. I'm also giving it a comment, "a flag as a number", because its real point is that ExternalConnected is written as 1 rather than true. The Temperature=-4001 row with InstantAmperage=0 gets a comment too, saying it is below the bounds and uses a zero. This is an edge case: moving the zero probes into other rows means each of those rows now checks two things. If one of them fails, the message prints the whole properties string, so it stays easy to diagnose.

For chargerName, the table of pairs with a kept flag and the ternary in the expectation obscure a simple rule: some names come back unchanged and others are rejected. I'll write two loops instead. The first covers names that must come back as-is: 64 'n' characters, and "Zoë’s 20W" for non-ASCII text. The second covers names that must yield no value: 65 'n' characters, a tab, a lone DEL, a C1 control encoded as UTF-8, and the empty string. The length boundary of 64 kept and 65 rejected stays pinned on both sides.

I'm replacing "del\x7F" with just "\x7F". A string literal like "del\x7F" is fine in C++ because \x stops at the first non-hex character, but putting the DEL byte alone makes the case test only that character.

The production code is untouched. The tests should pin down the same behaviour as before: health cases unchanged, every zero still reading as absent, ExternalConnected accepted as 1, the bounds and absurd rows intact, and the charger-name length limit and control-character rejection checked on both sides. I'll run the suite afterwards to confirm the merged rows still pass with their original expectations.